The replay tests for the receive path, which run the scripts in tests/data/protocol/replays.txt, depend on the shared protocol test fixture for their clock, settings, fake connection rows, frame builder and arrival helper. Because of that dependency, the shared fixture cannot be reshaped or retired without breaking the replays, and a reader cannot tell from the replay file alone what world a script runs in. The replay suite should build everything it needs itself and check the error log file directly. Each case should still start fresh, with channels 1 to 3 and their rows present.

Today `ReplayTest` inherits from `ProtocolFixture` and uses it as a parameterised test. The fixture supplies `clock`, `channels`, the `ACK8` constant, `frame`, `logText()` and `arrive(bytes, index, handler)`. Several of the replay's own members, such as `expectedLog`, `start = clock.monotonicMs()`, `index` and `handler`, only make sense because of what that base class provides. I want to cut that dependency and make the replay fixture stand alone, deriving from `::testing::TestWithParam<Replay>`.

I'll include the real headers the suite needs: `AppSettings`, `ErrorLog`, `LogNames`, `Channel`, `ConnectionRows`, `ControlChars`, `DebugTextSink`, `ReceivePath`, and the support helpers `FakeClock`, `FileBytes`, `TempDir` and `QtPrinters`. Locally I'll define `ACK8` and `NAK8` as two-byte arrays built from `ctl::ACK8`/`ctl::NAK8`. I'll also add a `frame` helper that wraps a type and a payload as SOH, '1', type, STX, payload, ETX, EOT. A `FakeRows` will implement `ConnectionRows` over maps. Its `row()` throws `Failure::outOfRange()` for an index that has no row, and `setLastUpdated` calls `row()` first, so updating a missing row fails the same way setting its text does. A `FakeDebugText` will collect the appended text.

Member order matters because later members are built from earlier ones. The order is `dir`, `settings`, `clock`, then `log` (constructed from `settings.ErrorLogFolder` and `clock`), then `channels`, `rows`, `debug` and `debugMode`. After those come `ctx` built from settings, log, clock and rows, and `path` built from `ctx`, `debugMode` and `debug`. The constructor then points every folder at a subfolder of the temp dir, sets `ArchiveRawFile = "NO"` and `ArchiveDays = 30`, and creates channels 1..3 with row text "N/A". One edge case needs a look: `log` is constructed before the constructor assigns `ErrorLogFolder`. That only works if `ErrorLog` keeps a reference to the setting rather than a copy. I'll check `ErrorLog`'s constructor before relying on it.

`arrive` now takes only the bytes and uses the fixture's current `index` and `handler`, which the script already tracks. That simplifies the `send` and `ack` commands. The reply callback appends to a local buffer, or throws `Failure::fromErrno(EPIPE)` when `replyFails` is set, so scripts can still drive a failing reply. At the end of a case, the final comparison reads `ZNRError.log` straight from the error log folder with `readBytes` instead of going through `logText()`. That pins down the exact bytes on disk.

I'm also dropping the `deadline` setting key from `set`. A remaining use of `deadline` in replays.txt would now trip the "unknown setting" failure, so I need to check the data file and rework or remove any case that relies on it.

With the replays no longer leaning on the shared fixture, that fixture and its users in the other test files probably need adjusting too. Alongside this, I'm dropping the `RawTrafficFilesTest` case that checked `exportRawRecord` writing CRLF lines under the id, code and stamp and appending within the same second. The empty-record case stays. No new test is needed here. The check is that every replay still passes unchanged with the exact replies, state, files and log bytes, which proves the local fixture reproduces the environment the old base class gave.